The test plug-in source and the SDK headers don't follow one layout. Access specifiers sit flush with the class keyword, long calls are wrapped early, and short bodies are crammed onto one line. We want the whole tree in the project's single formatting style, with no change in behavior, so that later diffs show only real edits.

In this test plug-in, the ModuleNode and ModuleCommand classes put `public:` at column zero. The clashing registerNode call, which checks that a second node under the same kNodeId is refused while the load continues, is split over two lines even though it fits within the wider line limit used elsewhere. The same pattern shows up in the headers that change alongside it: MAngle, MDistance, MPxCommand, MSelectionList, the attribute function sets and NodeTypeRegistry. The cause is plain inconsistency with the formatter settings: access specifiers indented by one space, a longer column limit, and no single-line function bodies that contain several statements.

I'm going to run the formatter over everything rather than hand-edit only this file, because a partial pass would leave the mixed style in place. This file needs only the two specifiers and the joined call. The changes are pure whitespace, so the clash check, the displayError message and the callback registration must behave exactly as before. The existing plug-in load tests should pass unchanged. No new test is needed.